When the serial device behind the gateway goes away (for example, a USB adapter is unplugged or the line fails), the gateway never recovers. It keeps using the dead descriptor until someone restarts it. It should notice the loss and log it once. It should then keep trying to reopen the device in the background, without filling the log, and carry on serving once the device returns. A stray signal should also not drop a TCP client or cut an answer short. Log messages about descriptors that select cannot watch should say what actually happened.

Today `service_start` opens the serial line once into `service.serial_fd`, and every user takes that descriptor directly. `modbus_handle_request` gets it together with the station number, and `push_cycle` does the same, down to `scan_alarms` and `modbus_build_write_request`. Nothing ever checks whether the line is still there. If the adapter vanishes, every read fails from then on, and only a restart helps. The descriptor is opened, used and never replaced, so recovering needs one place that owns the line and can swap it out.

I am moving the line into a `DevLine` held by the service. It has the descriptor, a `lost` flag with `lost_errno`, and `quiet_until_us`. The register layer has to mark the line lost when it sees a read error or end of file; that part still needs doing there. `service_check_line` runs at the end of every `service_iterate`. On a lost line it logs the cause once, using "end of file" when no errno was recorded. It then closes the descriptor and schedules a retry `SERVICE_REOPEN_SECONDS` later. The retries are quiet: `com_lock(path, 0)` without waiting, then the quiet variant of `com_open`. A missing adapter then does not log every few seconds, and the one line that does get logged is "reopened". The lock file from the first open still carries our pid, so the lock code must treat its own id as already held. Success clears `lost`, `lost_errno` and `quiet_until_us`.

I could keep passing a raw fd and have each caller check for errors, but that spreads the loss handling over the Modbus and push code. Instead I am giving the Modbus layer a `ModbusRegisters` with read and write callbacks and a context pointer. `line_read` and `line_write` forward to `regs_read` and `regs_write` with the service's line and station. The request handler and push then only see registers, and whatever line is current at the time is the one used. The service keeps a `device_path` so it can reopen the same device, and `open_line` keeps the open parameters in one place.

While I am in the loop I also want signals to stop breaking things. A `recv` that fails with EINTR now closes the client and logs an error, so I retry it. The single `send` treats a short write as "client stopped reading". I am replacing it with `socket_send_all` and a deadline of `SERVICE_SEND_SECONDS`. The client is dropped only when the time ran out (EAGAIN/EWOULDBLOCK). Other errors such as a reset peer show up on the next recv. The raw `select` and `sleep` move to the `wait_select`/`wait_until` helpers on the monotonic clock. The TCP_NODELAY and SO_SNDTIMEO setup moves into socket helpers that log their own failures. The FD_SETSIZE message in `accept_client` claims EMFILE, which is misleading, so it will name the descriptor instead. An over-limit listen descriptor is now logged rather than dropped silently.

There are edge cases. A loss is reported only while `line.fd >= 0`, so the close and the log happen once. While the line is down, register reads fail, so clients get exception answers rather than hangs. A device that comes back but is held by another process's lock stays closed, and the check is tried again one period later. The start path still refuses to run when the first lock or open fails, and that stays deliberate.

Tests should pin down several things. A lost line is logged and closed once. No reopen is attempted before the period is up. A failed reopen schedules the next try, and a successful one resets the loss state. A recv or send interrupted by a signal keeps the client. A client that stops reading is dropped after the send limit, without a partial frame being counted as sent.